When an entry's leading "+…"/"-…" word is not taken as a notice-days token, the explanation in tokenProblem re-derives why: it checks the sign, looks for the space and guesses between "no text after it" and "too long". These are its own copies of the rules optionToken applies, so the two can drift apart and the warning could then blame the wrong cause. The parser itself should say why no token was read, and the warnings should follow it. What users see should stay the same.

Today optionToken returns an empty string for every failure: the rest does not start with '+' or '-', there is no space, or the space is past maxLength. Because it throws away the reason, tokenProblem repeats the sign test and the indexOf on the space, and treats "no space" as the only alternative to "too long". I would rather have the parser report which rule failed, so I split a fault-returning function out of optionToken: NoSign, NoSpace, TooLong or None. optionToken then just checks for None and cuts at the space. The old "space < 1" test cannot hit 0, because rest[0] is always the sign at that point, so "space < 0" keeps the same meaning. That means "+ x" still counts as a token, and the test should pin that down.

In tokenProblem I compute rest once, before the branch, and reuse it for the clean-up comparison too. I take the word as rest.left(indexOf(' ')), relying on left() to return the whole view for -1. I branch on the reported fault instead of on my own space index. The looksLikeToken filter stays, so ordinary text that happens to start with a sign still gives no warning. The tests should cover every fault, including the boundary: an 8-character word is fine under ViewTokenMax but TooLong under CleanTokenMax. They should also cover a 10-character word, a bare "+3", text before the sign, and an empty rest.